The history thread gives its work no step until the window sends an event, so records waiting from an earlier run sit idle. Another thread of the work, such as a school server push, also has no way to have the history thread look at it again. Both should be handled: unsent records start moving as soon as the program starts, and the pushing thread can ask the history thread for a step when it has news.

Today Run starts with wakeAt empty, so the first Tick happens only after the first event from the window. Shared::busy also starts false, which reports the thread as idle before it has done anything. Nothing outside the window can set poked and notify the condition variable. The work is about to run a server push on its own thread and needs that push to start at once and to raise a flag when it has committed records. So I call Tick once before the loop and keep its returned time point as the first wakeAt, and busy starts true until that first Tick is done. I give the work a wake callback through a new virtual SetWake, with an empty default so other works are unaffected. The callback sets poked under the mutex and then notifies, which is the same path an event takes.

The callback captures a weak_ptr to Shared. A push thread that outlives the HistoryThread then does nothing, rather than touching freed state or keeping Shared alive. SetWake runs before the thread is created, which matches the header's promise of "before any step". Tests should check three things: Tick runs once at start with no event, a wake from another thread produces a prompt Tick, and a wake after destruction is harmless.